When the web build starts, constructing the form, connecting it to the page and running its load all happen in one go before the event loop runs. That blocks the browser's main thread for the whole startup and freezes the page. The start should be split into shorter turns so the page stays responsive.

Right now main sets up the application, calls UseTravellingFont, then builds the RiloForm, calls ConnectToPage and runs Form_Load, all synchronously, and only then enters app.exec(). In the browser, exec() hands control to the browser's loop and never returns, so everything before it runs as one uninterrupted task. The form is heap-allocated and deliberately never freed for that reason. Building the window and painting its first picture in that same task holds the page's main thread the entire time.

I want to break this into separate turns of the event loop using zero-delay QTimer::singleShot calls. First Qt gets to start, then the form is constructed in one callback, then connection and loading follow in a nested callback. I give the inner timer the form as its context object so it is tied to the form. The calls must still run in the same order. Nothing should touch the form before it exists, and the form still has to live for the lifetime of the page. A test should check that Form_Load still runs exactly once, after ConnectToPage, once the loop is running.